The print window's "pick model" step uses its own private model-selection dialog instead of the catalogue's standard models lookup window. This duplicates query, columns and button handling, so the two pickers can drift apart in layout and behaviour. Users should see the same models lookup here as everywhere else. The behaviour the print flow relies on must stay: the model passed in is preselected, Cancel means no choice, and OK returns the chosen model code, or an empty code if there are no models to choose from.

Right now `env.pickModel` in the `TFPrint` constructor builds a `TPrintModelPicker`, a local `QDialog` in the anonymous namespace. It runs its own `data::Query` over MODELS left-joined to MASKS, copies the rows into a `QStandardItemModel` with model, mask and ID columns, and shows them in a `QTableView` with OK/Cancel buttons. Double-clicking a row accepts. After `exec()`, `chosenModel()` moves the query to the current view row and reads MODEL. If no index is valid it returns an empty `QString`, which the lambda wraps in a present optional. Cancel yields `std::nullopt`.

The problem is duplication, not a crash. The dialog even sets its object name to "FModelsLookup" and its title to `rsPwModelsLookup`, which suggests it was meant to look like the catalogue's models lookup window. Any change to that window would not reach the print flow. Its preselection rule is also its own: it compares codes during the fill loop and guards on `initialRow == 0`.

I'll drop the private class and use `TFModelsLookup` from the catalogue widgets. I construct it with `main` and `this` as owner, and set its `InitialModel` to the incoming code before `exec()`. On accept, I read the chosen row from its `IBQueryModels()` query. That means I trust the shared window to leave its query on the record the user picked when it accepts. I still need to confirm that in its code, along with the constructor argument order and that `InitialModel` is read when the window is shown rather than in the constructor. If it were read in the constructor, setting it afterwards would do nothing. A thin adapter around the lookup's grid would also be possible, but reading the query the window already keeps is simpler, and it matches how the old picker resolved its answer through the query.

The return contract stays the same. Cancel still returns `std::nullopt`. If the lookup is accepted while its query has no rows, I return an empty `QString` instead of calling `value` on an empty dataset. That matches the old invalid-index case. Otherwise I return the MODEL field as before. One difference to check is whether the shared window can be accepted with no current row at all, and whether `isEmpty()` is the right guard for that case. For an open query it probably is.

Beyond the lambda, I add the include for `catalogue/widgets/UModelsLookup.h` and drop `QDialogButtonBox`, since only the removed class used it. `QStandardItemModel`, `QTableView`, `QHeaderView` and `QVBoxLayout` may still be used elsewhere in this file, so I need to check before removing those includes. If the shared lookup doesn't show the mask column the private one had, that is an accepted consequence of unifying, but worth noting. Any callers of `pickModel` need no change, because the signature and return type stay the same.

Tests should drive `env.pickModel` directly. When an existing code is passed in, the lookup should open with that model current, and accepting should return that same code. Selecting another row and accepting should return its code. Cancel must give `std::nullopt`. With an empty MODELS table, accepting must give a present but empty string, not nullopt and not a failure. If the test harness can find windows by object name, checking that the window shown is the shared models lookup would guard against the duplicate coming back.